CSV files saved by spreadsheet programs do not import correctly unless they are plain Windows-1252. When the file starts with a UTF-8 or UTF-16 byte-order mark, the first column's heading is not recognised, so that column is lost. When the text is UTF-8, umlauts arrive as pairs of odd characters instead of single Windows-1252 characters. The import should accept UTF-8 (with or without a mark), UTF-16 with a mark, and Windows-1252, and deliver identical entries for each. Characters that Windows-1252 cannot hold should become "?" and be counted, but only where the entry actually uses that text.

The reader probably takes the file's bytes as they come and treats them as Windows-1252. The first heading then carries a byte-order mark in front of it and does not match its column name. With "Sys.Adr." as the first heading, field 18 of every record stays empty. UTF-8 multibyte sequences are copied byte by byte into fields that the rest of the program reads as Windows-1252, and UTF-16 is not readable at all. Nothing gets counted for characters that cannot survive the conversion.

I will detect the encoding once, at the start of the file. A UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark decides it and is skipped. Without a mark, a file counts as UTF-8 only if it is valid UTF-8 and contains at least one byte above ASCII. Otherwise it stays Windows-1252, which is what a spreadsheet writes when it saves in that encoding itself. Each line is then converted to Windows-1252 with the existing CodePointToCp1252. UTF-16 surrogate pairs have to be joined into a single code point, so that the fire emoji becomes one "?" and not two. A UTF-8 byte that starts no valid sequence counts as one character without a form.

The obvious approach is to write "?" during conversion and count it there, and I am rejecting it. That would count characters in columns the entry ignores, and in the part of a long text that does not fit line 2. It also could not tell a converted character from a literal "?" in the file. I will convert to a marker byte instead, 0x81, which is no character in Windows-1252 and which no conversion produces. When the record is filled, only the text that lands in a field turns marker bytes into "?" and adds them to the record's replaced count. A real "?" in a Windows-1252 file stays "?" and is not counted. CodePointToCp1252 returns "?" for unknown code points, so the wrapper has to tell that case apart from an actual U+003F.

The main test reads one table in four forms: UTF-8 with a mark, UTF-8 without one, UTF-16LE with a mark, and Windows-1252. Each must give two records with field 18 set from the first heading, the zone in field 1, and "Lager Süd" in field 5 with a single byte for ü. The second row, containing Ł, the euro sign and an emoji, must come out as "?ager \x80" followed by "5 ?", with type code 199. Its replaced count must be 2 for the Unicode forms and 0 for Windows-1252, where the question marks are literal.

A second test pins down the counting rule. An ignored Remark column holds two Ł, and a text's overflow past twenty characters holds another. Field 5 must read "Twenty characters ok" and the record's replaced count must be 0.